A Tavik instance that starts while another process still holds its data folder must not clean up leftovers there. Today nothing pins this down. A killed game's move file (TavikAI.tmp) and stale ".writing" part files should be cleared only by the process that actually holds the folder. Otherwise a second start could wipe a live game's records.

Startup clears what a killed Tavik left behind: the TavikAI.tmp move file and part files named like ".Tavik.ini.<pid>-<hex>.writing" whose pid is gone. That cleanup is only correct when this process holds the folder lock. If another process holds it, that move file belongs to a running game, and the part file may too. The existing test ASecondStartOnAFolderInUseSaysSoAndTouchesNothing goes through RunProgram, which probably ends before the window machinery runs, so it cannot show whether window creation itself touches these files. I use StartProgram instead, so the windows really get made while another process holds the folder.

To make the part file look as stale as possible, I fork a child that exits at once and reap it. That gives a pid known to be dead, so only the not-holding-the-folder condition can protect the file. Then I unlock the folder, write both files, and have HoldFolderInChild take the folder. After StartProgram I check that both files still hold their original contents. Last, I SIGKILL the holder and reap it so no child leaks into later tests.